The main painter's tests still insist that the clock ends at the right edge of the figure block, just left of the grid line. The clock's placement on the main screen is changing, so that expectation is outdated. The suite should stop enforcing the old layout.

The MainPainterTest case ClockEndsAtTheRightOfTheFigureBlock paints a 320 x 240 landscape frame, where T is 192. It expects lit pixels somewhere in the strip from x = 184 to 189 across the top 24 rows. It expects no lit pixels at x = 190 and 191. It also expects pure white at (192, 10), which is where the grid line stands. Those numbers encode the old rule that the clock's right edge is anchored to the figure block boundary. With the clock moving elsewhere, probably through changes in the painter, this test would fail or keep pinning behaviour nobody wants.

I'm deleting the test instead of rewriting its coordinates, because the new placement is best covered by whatever test goes with the painter change, not by adjusting this one. I'm leaving the neighbouring tests alone, such as GpsPictureFollowsTheReceiverState and ZoomCaptionAndPositionMark. I still need to check whether any other expectation depends on clock pixels near x = 184 to 192, and whether a replacement test should pin the clock's new position.